Each fighter with air dashes, at least mar and hat, has its own copy of the same fall logic: glide while gliding, otherwise run the fall row and allow guarding on landing. The two copies can drift apart. They should share one kit routine while each fighter keeps its own pictures.

Today mar_RunFall and hat_RunFall both open the same way. If Gliding(s) holds, they call RunGlideRow with their AIR_DASH row and return. Otherwise they run RunMove on FALL. If that frame has landed they call SetDefenceAllowed(f, 1) and return. Only after that do they differ, in how they pick the sprite from k.frame (and, for hat, from vy). I plan to declare a kit function next to RunGlideRow in this header. It takes the fall row, the air-dash row and an out-parameter for the MoveFrame. It returns true only when the fighter is still falling and the caller must set the picture.

A boolean plus out-parameter beats a callback here. Each fighter's picture code stays inline, and the only thing the callers share is the early-exit logic. Callers should zero-initialise k, since it is left unwritten on the glide path. While I am in the kit file, the identical AIR_JUMP and AIR_DASH move rows can merge into one row. Hat's include order moves basic.h first, which probably checks that the header is self-contained. A test should pin down three things: a gliding frame sets no fall sprite, a landing frame allows defence and returns early, and a mid-fall frame hands back the frame count.